Today the data manager can only load a project through its working copy. It reads the configuration file, then opens or creates the language and connection files next to it. A caller who wants to inspect a data file as it stands needs a load that starts in a chosen language and never creates or writes any file. The run's own files also need stricter handling. A symbolic link standing where the stored-language file belongs should be refused rather than silently treated as language 0. An oversized or odd data file should not be read without limit.

Right now `Load()` does everything in one body. It resets the page, the loaded counter, the caches and the image. It asks `CPRFileNameGenerator` for the config path and refuses when no project path is set. It reads the whole file with `platform::ReadWholeFile`, parses it through `TransferFileReader::LoadBytes` and checks the signature. Then it fetches the language file name, reads the stored language and clamps it to `GetLanguageCount()`, and finally fetches the connection file name and calls `FinishLoad()`. `AdoptImage` repeats the same four reset lines by hand. None of this can be reused for loading a file at an arbitrary path.

I want a second entry point that takes a path and a language, reads and installs the image, and touches nothing else. To avoid a third copy, I'll split the reset into `BeginLoad()` and the read, parse and signature check into `ReadImage(path)`. `Load()`, the new read-only load and `AdoptImage` then share the same pieces. I prefer this to adding a flag to `Load()`, because the read-only path has no use for the name generator or the `ProjectPathSet()` check. The header comment already says a failed load leaves nothing loaded. `Load()` keeps its existing `image_.reset()` when reading the stored language fails. The read-only path never reads a language file, so that case doesn't arise there.

For the read-only load I'll clear `languageFile_` and `connectionFile_` so that a later attempt to store a language or a connection record fails instead of creating a file. I still need to check the store paths and confirm that an empty name really produces a failure rather than a file with an empty or relative name. The requested language is clamped the same way as the stored one: anything not below `GetLanguageCount()` becomes 0.

`ReadImage` should not use `ReadWholeFile` any more. It switches to `platform::ReadOwnFile` with `kMaxDataFileBytes` as the cap, so the read is bounded and follows the rules for the run's own files. That is probably also where a link in the file's place gets refused. I'll check that `kMaxDataFileBytes` and `ReadOwnFile` exist in the platform layer with the meaning I expect.

In `ReadStoredLanguage`, a failed open currently falls back to language 0 unless the error is ENXIO or EISDIR. The platform layer now reports a link in place of an own file as ELOOP through `LinkNotFollowed()`. `ErrnoError` only maps ENXIO specially, so I'll map ELOOP to `LinkNotFollowed()` myself and add `too_many_symbolic_link_levels` to the refused set. The comparison against `std::errc` works because the file-kind category now defers to the generic category's conditions. The comment should mention links and "made through it".

Tests should cover several cases. A read-only load with a language past the count should start in 0, and one with a valid language should start in that language. No language or connection file should appear after a read-only load, and storing a language afterwards should fail. A symlink in place of the language file should make `Load()` fail with ELOOP and the text "a symbolic link, not followed", leaving no image. A data file larger than the cap should be refused by both loads, and `AdoptImage` should behave as before.